The embedded manifest asks for common controls 6, and the resources test only checks that the manifest contains the program's description. It does not check which processor architecture the manifest names. That matters because a 64-bit build whose manifest asks for the x86 controls gets the old controls instead of version 6. The test should fail whenever the architecture named for the program or for common controls does not match the architecture of the running executable. It should pass for both 32-bit and 64-bit builds.

Today the icon-group test loads the RT_MANIFEST resource with id 1 and checks that it is there. It looks only for the string "<description>Language identifier</description>". It then creates a BUTTON and checks, probably through the module path, that the control comes from common controls 6. Nothing looks at processorArchitecture. A manifest hard-coded to x86 would therefore pass in a 32-bit build. The same mistake in a 64-bit build would probably show up only through the later comctl check, and that check does not say why it failed. The manifest file or the build step that produces it probably needs a look as well, so that the architecture follows the target rather than being fixed.

I'll work out the expected architecture from the running image itself, not from a compile-time macro. GetModuleHandleW(nullptr) gives the image base. From there e_lfanew leads to IMAGE_NT_HEADERS, and FileHeader.Machine gives the machine. That reflects what was actually linked, which is the thing the loader uses to match against the manifest. I'll assert the machine is either I386 or AMD64 and stream the value if it is not, because any other target would need its own mapping. AMD64 maps to "amd64" and everything else to "x86".

Next I walk every occurrence of processorArchitecture=" in the manifest text. After the 23-character prefix, I compare the architecture followed by the closing quote. Including the quote means a longer token that merely starts with the expected name will not match. Each mismatch prints 40 characters from that position so the failure explains itself. I also count the occurrences and expect exactly two: one for the program's own assemblyIdentity and one for the common controls dependency. That catches a manifest that leaves an attribute out, which escapes the per-occurrence check.

Since the test now checks more, I'll rename it to end in OfItsArchitecture. I'll keep the manifest as a std::string so the description check and the scan share it. The existing LoadIconW check and the check that the button comes from comctl 6 stay as they are.